The importer puts calls at the wrong time in two situations. A classic-syslog file that covers more than a year's turn of months gets its years from its first line and the file's modification month, so older stretches can be dated a year too late. With --year, every file starts again at that year instead of the years carrying on from file to file. And with two modem links dialling close together, a call can be billed from the other link's dial, or from a dial whose connect script failed. Call starts need to match the dial that really belongs to them.

Today ReadLogRecords picks the year of the first classic stamp either from hint.year or by comparing that first stamp's month with hint.modified.month: a later month means the year before the modification, otherwise the modification year. After that, every drop in month moves the year on. The anchor is the wrong end of the file. The modification time bounds the last line, not the first. A log that starts in January of one year and runs into February of the next, written in that February, gets its first line placed in the later year, so every record in it is a year late.

I want to anchor at the end. I read the lines once, count the month drops between classic stamps and keep the last month seen. The last year is the modification year, or the one before if that last month is later than the modification month. The first year is that year minus the number of turns. The real pass then starts from this first year, so the per-line logic stays as it is. I split the lines once and reuse them for both passes. When hint.year is given, it is the year of the first line of the first file, so a single file works as before. For several files the years should carry on. I add an optional out parameter, next, that returns the hint with the year and month where this file stopped. The next file starts at that year and moves on one if its first month is below the carried month. A file without classic stamps passes the hint through unchanged. The caller still needs a look to make sure it chains next across files in the order it reads them.

On the call side, PppCallFinder keeps one lastDial per host and starts any "Serial connection established." at it if the dial lies 0 to kChatWindowSeconds earlier. With two pppd processes dialling at once, both can claim the same dial, and a dial whose connect script failed can still be taken by a later serial line. pppd does name its chat process in "Script ... finished (pid N)". So I keep a list of dials per host, each with its chat pid and a taken flag. I record the script pid on the pppd process and clear it when a new pppd starts, when the serial line opens, and on "Connect script failed". That failure marks every dial on the host as taken.

StartAtSerial first drops dials older than the window. With a known script pid, it takes that chat's last dial that is not after the serial line. Without one, it takes a dial only if exactly one untaken dial is in the window. Two candidates are ambiguous, and the serial time is more honest than a guess. The chosen dial is marked taken. ScriptPid accepts only digits followed by ')', searches from the end, and returns empty otherwise. The bounds stay as before: the gap must not exceed the window, and a dial after the serial line never counts.

I also keep lastStart_ keyed by pid, updated after every pppd line while the process is open. StartOf exposes it, probably so the tool can report where a call's start came from. The header side also changes: calls sharing one start second are kept, with the later one moved on by a second.

Tests should cover these cases:
- a file spanning more than a year, with a modification month earlier than the first line's month;
- --year across two files where the second starts in January after a December;
- two links dialling within the window, each with its Script pid;
- two links without Script lines, which should fall back to the serial time;
- a failed connect script followed by a redial;
- malformed Script messages.